The helpers that let a test wait for a checksum run to finish exist only in the file-drop tests. They cover stopping the run at teardown, pumping events until the worker ends, waiting for live workers to reach zero, and reading the listed names. Now that pasting paths from the clipboard can also start a run, its tests need the same handling. Every app test that starts a run should be sure no worker outlives the state it reads. A refused drop should fail plainly if its worker never ends, not pass or fail by chance.

Right now FileDropTest owns a TearDown that calls StopChecksumRun and then polls LiveWorkers for up to 20 seconds. It also owns PumpUntilRunEnds, which dispatches events until LiveWorkers is zero and then drains the queue, and ListedNames, which reads the first cell of each ChecksumList row. The refused-drop test repeats the same 20-second sleep loop inline. It never checks whether the loop actually timed out, so a stuck worker would only show up as a confusing row-count failure. Clipboard paste now calls StartChecksumRun from a menu item, so tests for it will hit the same worker lifetime problem.

I'll move TearDown, PumpUntilRunEnds and ListedNames into the shared AppTest base, which FileDropTest probably reaches through InputsTest. That chain still needs a look. Copying them into a second fixture would be the obvious alternative, but the worker-outliving-state hazard belongs to any test that starts a run, not to one input path. The base also needs the chrono, thread, vector, event loop and engine headers, and ListedNames has to qualify platform::ControlId there. I'll add a small WaitUntil predicate helper that returns whether the condition held before a deadline, defaulting to 30 seconds. TearDown uses it and ignores the result. The refused-drop test wraps it in ASSERT_TRUE so a worker that never ends is reported directly.

The refused-drop test should still pin down that WorkerRunning is false, that one alert appears, and that the list stays empty after the worker ends. The other file-drop tests depend on the moved helpers and should keep behaving as before. Future clipboard tests can rely on the same base.